The automation (DDE) interface's LoadImage command should accept every file kind the interactive build path already handles, not just Intel HEX. A caller should be able to name Hex, Srec or Bin as the format for both the main image and the EEPROM file. For a binary file the load address goes right after the path, as in "file.bin@0x200". Whatever the format, the programmer should end up with the same slot contents and the same checksum as from the equivalent HEX file. A binary file given without an address must be refused with a clear error, not loaded at a guessed address.

The build path in this test file already handles several input formats. The existing BuildFormatsTest cases, including the one where the file dialog asks for a binary file's load address, show that an S-record or raw binary can be turned into the same image a HEX file gives. Automation callers probably cannot get that result through LoadImage yet. The command names a format in its second field, and I expect the handler to pass only a HEX path along, or to treat everything as HEX. That part still needs a look in the DdeLink code. Either way, a script driving the programmer can only store images that someone has first converted to HEX by hand.

The binary case is the awkward one. The dialog-driven build asks the user for the address, but an automation command has nobody to ask. LoadImage has a fixed run of pipe-separated fields (slot, format, file, device, voltage, two numeric fields, EEPROM file, a trailing "Cal"), and existing scripts rely on those positions. A new field for the address would shift everything after it and break those callers. So I carry the address on the path itself with an "@" suffix, such as "a.bin@0x200", which leaves the field layout alone. When a binary arrives without the suffix, the command should not default to address zero and quietly place the code wrong. It should answer with the error reply "LoadImage| 1501|Binary File Without a Load Address: " followed by the path.

The EEPROM file goes through the same format choice. An Srec main image comes with an Srec EEPROM file. An empty EEPROM field, as in the Bin calls, means no EEPROM data.

The test needs a real end-to-end route: the automation link selects a unit, and the stored slot is then read back from the simulated line. I build a fixture around FakePlatform connected to a vrxsim::Line. It has one unit at address 3 and a device.inf describing a 4096-byte "mega" part, with AppPath pointing at a temp dir. A helper advances the unit, then reads the slot straight out of its flash at FlashMap.ImageBase plus (slot - 1) times FlashMap.ImageSlotSize, taking as many bytes as the device has. That checks what the programmer really holds, not just the reply string.

To keep the formats honest, I write one HEX file with 0x600 bytes of firmware at 0x200 and one EEPROM HEX file with three bytes at 0x8. I then use objcopy to produce the S-record and binary versions, so the conversions come from an independent tool and not from our own writer. The binary objcopy makes starts at the first data byte, which is why the Bin load uses "@0x200".

The test pins down several things. The HEX load puts the data at 0x200..0x800 and leaves 0x1FF erased at 0xFF. The Srec and Bin loads into slots 2 and 3 give slot contents byte-for-byte equal to the HEX slot, and FileChecksum equals the HEX checksum. The Srec EEPROM file sets EEBuffer[8] to 9. Finally, the bare binary path into slot 4 gets the 1501 reply. I check only the reply prefix, in case anything follows the path.